The language tests in the GUI test suite depend on fixed waits. One fixed wait is the one-second pause after each Language menu entry. Others are the two-second windows for answering the "save changes?" box on close, and the two-second window for the confirmation box when Lingobench creates a new language. On a slow or busy machine a box can appear after its window has closed, and the test then fails or hangs. On a fast machine the same waits make every run slower. Each step should wait for the event it depends on, not for a chosen amount of time.

Today ChooseLanguage sends each Language menu command with Command. It then calls WaitUntil on the shown predicate with a 1000 ms limit before it tries the next entry. Entries that do not switch to the wanted language cost a full second each. Worse, the one entry that does switch can be passed over if the window repaints late. Every launcher close path calls AnswerMessageBoxes(IDNO, 2000), which answers whatever boxes appear within two seconds. A slow launcher can raise its close question later than that, so the box is never answered, and then WaitForExit has to fail. In the Lingobench test the creation message is answered the same way, with a two-second window and a size check of one.

The fix is to tie every wait to a real condition. For the menu I want a call that comes back only after the window has handled the command. CommandHandled fits this: a synchronous send returns once the handler has run, so shown() can be checked straight away with no polling and no timeout per entry. I prefer this to raising the 1000 ms limit. A larger number only moves the race and makes failing runs slower. The screenshot tour's own ChooseLanguage needs the same treatment. Its Settle and WaitUntil calls should stop hard-coding milliseconds and use the shared default.

For closing I use AnswerMessageBoxesUntilExit(IDNO). It keeps answering boxes until the process is gone, so it covers a close question that comes late and also one that never comes. The Lingobench step is the subtle case. The creation box has to be answered, and I want to know that exactly one box appeared. The right moment to stop is when the new file is listed in IDC_LB_LANG and the create dialog is no longer visible. So I pull the listing check out into a lambda, listed, that still assigns file. The stop condition for AnswerMessageBoxesUntil is listed() && !IsWindowVisible(create), and afterwards a WaitUntil(listed) runs as an assertion. Running that assertion after the loop also makes sure file holds its final value before SelectListItem uses it.

There are edge cases to watch. CommandHandled returns false if the send fails, and the loop should then move to the next entry instead of failing. A stop predicate that never becomes true would leave the answering loop running. I expect AnswerMessageBoxesUntil to have its own overall limit, but that needs a look. Other suites use the same pattern and should move to these helpers too: the shortcut wizard (stop when the "create further shortcut" box is visible), the damaged-settings start-up warnings (stop when the profile chooser or the main window appears), and the profile round trip (stop when the save window is shown).

The tests should still pin down the same behaviour. After a restart the setting is DE, or NDS, and the UI speaks it. Exactly one message box comes from creating a language. Every launcher exits cleanly once its close question is answered No. They should pass on a slow machine without any timing tuning.